The GIF viewer cannot show a GIF or other picture whose file name is not valid UTF-8 on disk (for example a Latin-1 "été.gif"). Such names are refused or fail to open. They should load and animate like any other name, because real folders contain them.

The picture loader already opens files by the name's own bytes. It uses ::open on platform::encodeName(path) and hands the descriptor to QFile with AutoCloseHandle. The GIF paths do not do this. GifDocument::read builds a QFile from the QString, GifViewCore::LoadGIF checks the file with QFileInfo, and LoadStaticPicture uses QImage(fileName). Each of these probably looks up the UTF-8 spelling of a decoded name, so a non-UTF-8 name is refused as missing or too small. I'll move that open-by-bytes code into the platform file as openForReading, and add regularFileSize, which uses ::stat and S_ISREG, follows links, and returns nothing for an empty name, a folder or a device. The picture loader, the GIF document and the core then share these helpers instead of each carrying its own copy.

There is one catch. A QFile opened from a descriptor has an empty fileName(). GifDocument reads that for m_info.fileName, and unload uses it to remove a temporary file. So Candidate and the document have to keep the name as it was given. A test should write files under a non-UTF-8 .gif name, an uppercase .GIF name and a .png name, and for each check that it loads, the frame count, which image box is shown, and gifFileName. For a multi-frame GIF it should also check that the file stays open while frames are drawn.